Reading pictures goes straight to the disk. The thumbnail preview, the picture loader and the wallpaper composer each open files themselves, so tests cannot swap in another file source. Picture reads should go through one file-system abstraction that frmMain and its commands receive from outside.

Right now frmMain is built from the image list, a prompter, file dialogs and a URL opener, and nothing else. ImageListCommands::ShowThumbnail calls PictureLoader::uprightSize(path) and PictureLoader::load(path, view, reason), and those go to the disk directly. Prompting, dialogs and URL opening are already passed in, so I'll treat file access the same way. I'll give frmMain a FileSystem reference as its fifth constructor argument and hand it on to ImageListCommands. PictureLoader::load, uprightSize, shrinkInto and WallpaperComposer::composeFile will take that reference as their first parameter. I'm not using a global lookup inside PictureLoader, because that would hide the dependency again.

Every construction site has to change: the main entry point, the Program shell factory, the manual window harness, and this UI test fixture. I'll pass PosixFileSystem::instance() in each one and add the include. The loader tests and the timing tool need the extra argument too. Behaviour should stay identical with the POSIX implementation. The existing orientation, strip-decoding and failure-reason tests should keep passing with only the extra argument added, and the strip path should still match the plain compose path.